The user guide does not cover choosing regional formats for a database made in another country. Users need to learn how to pick them and that the choice is remembered for each file rather than stored in the file. The guide test should also require this section.

This test pins the user guide in two ways. It compares the full ordered list of headings from userGuideHeadings() with an expected list that currently ends at "Features for calculation a row sum." It also checks, row by row, that certain phrases users rely on appear in the guide text, such as the Replace entry with its key. The guide is gaining a "Regional formats" section after the row-sum section. Because the heading comparison is exact, the expected list has to gain that heading at the end, or the test fails.

I also want to pin the promise most likely to be silently lost in later edits: that the choice is remembered per file and not written into the file. I will add a data row for guideTellsWhatUsersRelyOn with that phrase. The guide's text is wrapped, so the phrase breaks after "(not in". The row has to contain that newline, or the match will fail. If the wrapping changes, this row must change with it.